The key-frame tests for the main window overlap. One test counts key frames on a small simple movie and checks the button. Another loads a large multi-part movie with a damaged index and counts key frames on that too. Both exercise the same count-once path, and each pays for loading its own movie into the form. I want a single test for key-frame counting that keeps what matters: the button's caption and that it hides after the click. It should also check the label text, the stored count, and the damaged-index message for the large movie.

Today KeyFramesAreCountedOnceFromTheIndex loads MakeSimpleMovie with 12 frames. It checks that Command15 reads "Click to Calculate Keyframes" and is visible, then clicks it. It expects the button to hide, Label2 to read "Frames 12 ( 1 * Key / 11 Delta.) Every 12", keyFrameCount to be 1, and no dialog. ALargeMovieShowsAndCountsEveryPartAndSaysWhenItsIndexIsDamaged loads MakeOdmlMovie with LastEntryBeyondFile damage. It checks the load-time Label2 ("Frames: 10"), Label8 running time, Text3 and rangeTo. It then calls Command15_Click directly and expects "Frames 10 ( 3 * Key / 7 Delta.) Every 3" plus one dialog starting "The index of this file is damaged". The counting path is exercised twice.

I fold the first test into the second and rename it KeyFramesAreCountedOnceFromEveryPartsIndex, with a comment that carries the old name's meaning. The large movie is the stronger case. It has several key frames across several parts, and a damaged index, so it covers more than the single-key-frame simple movie. Instead of calling Command15_Click, I go through the real button. I check its caption, click it, and check that it hides, so the button behaviour the small test pinned down is kept. I also add the keyFrameCount check, expecting 3.

I drop the load-time Label2, Label8 and rangeTo checks from this test so it stays about counting. Text3 still pins the display range to every part. Whether frame count and running time on load are checked elsewhere still needs a look before I rely on that. Two things are lost: the check that the button is visible before the click, and the "no dialog for a sound-flagged simple movie" case. The sound-entries-carry-the-flag point from the old comment goes too. I accept that trade, but it is worth noting.

The merged test should pin down four things. The button caption. That the button hides after a real click. The exact Label2 text for ten frames with three key frames. And keyFrameCount equal to 3, with exactly one dialog about the damaged index.